The record model is moving away from the old TestRecord type. Tests are now held as a Test type whose measured values and finding codes are optional. The sync tests still refer to TestRecord, both for its wallClock helper and as the element type of the decoded record list. Because of that, they no longer build against the new model. The tests need to use the new type so that event evaluation and test building stay covered.

This test file checks EventEvaluation and the decoding and building of tests. It refers to the record type in three ways. It calls TestRecord::wallClock to build the expected dates, including the zero date of 1899-12-30 that a block without a date event carries. It binds decoded.records.front() to a const TestRecord reference. It also declares a QList<TestRecord> that is passed to BuildTests in stopRequestEndsBuilding. The header for EventSummary now includes model/Test.h and calls Test::wallClock. The sibling fixture test binds decoded.records.front() as a Test. So the old name has to go from this file too.

Here the change is just a rename. The assertions on the record in this file compare endPressure to 20.0f and pipeVolume and referencePressure to strings. Those compares probably still work with Test, but endPressure may now be an optional double, so I need to check that the compare still types correctly. If it doesn't, I'll convert it the way the sibling file does with its single() helper. The EventSummary assertions are unaffected, because that struct keeps its plain float and uint8_t fields. BuildTests likely takes a QList<Test> now, so the local list changes to match. What the tests should keep pinning down is that wallClock still gives the same wall-clock dates, including the zero date.